Interaction-hint items (the corner mark and the RNT circle) misbehave when their container changes size. Their display lists and hit mask are built at a fixed size, and a size change should only stretch them through the common x/y scale, not treat the item as really resized. Touch hit-testing and drawing should stay consistent at any size.

Today these items draw around the origin using half-extents (hw, hh), and the header comment says they come from the component's current size in table pixels, compiled at 100 × 100 and stretched by doCommonTransformations' x and y scale. The class already animates absolute size, direction and the other container fields. It does not override isResizingReal, so it probably takes the base VisComponent answer. If that answer treats a size change as a real resize, the half-extents and the hit mask (tag 15) would move under the compiled lists, and the x/y scale would be applied on top. Drawing and touch lookup in buffer cells would then drift apart.

The item's geometry is meant to be fixed and only scaled, so I am overriding isResizingReal to return false here rather than rebuilding the lists and the mask on every resize. I am also rewording the coordinate note: hw and hh are the half-extents of the unscaled real size, in the frame after doCommonTransformations. A test should resize the container and check that the hit mask still matches the drawn circle, and that checkPositionForRNT still splits move from rotate at the scaled radius.